Drawings are only kept for recovery after the child pauses for a second. A child who keeps drawing without ever stopping that long never has anything kept, so a crash or power loss after minutes of steady drawing loses all of it. Every change should still be kept about a second after the last one. In addition, nothing should wait more than about five seconds past the first unkept change, however busy the drawing. Tests also need to run with shorter delays so they don't take seconds.

Right now `keep` and `setShowingPage` each set `m_anyPending` and restart `m_delay`, a single-shot QTimer whose interval is fixed at `kDelayMs` in the constructor. Every call pushes the timeout back, so `handOver` only runs after a full quiet second. A steady stream of strokes spaced closer than that keeps resetting the timer and nothing reaches the writer.

I'll move the shared scheduling into one private `schedule()` that both callers use. When nothing is pending yet, it marks `m_anyPending` and starts a QElapsedTimer, `m_pendingSince`. Each call then restarts `m_delay` with the smaller of the normal delay and the time left until the longest delay since that first pending change. I clamp the value to between 0 and `m_delayMs`. That way, once the deadline has passed, the timer fires right away and never gets a negative interval. I considered a second timer that isn't restarted, but two timers both racing to call `handOver` is harder to reason about than one timer with a computed interval. Because the interval is now passed to `start` each time, the constructor no longer sets it. `handOver` presumably clears `m_anyPending`, so the next change restarts the clock; I still need to check that it does.

The delays become members defaulting to `kDelayMs` and a new `kLongestDelayMs`, with a `setDelays` for tests. The test should use short delays, say 100 and 300 ms, and keep page 0 every 50 ms so the normal delay never runs out. It should then check that a write happens while the drawing is still going, not only after it stops.